When preallocating an atomic output file fails partway, for example because the disk fills up, the file may already have grown. The committed file then keeps stray reserved bytes past the written data. A committed file should always be exactly as long as what was written.

Today Reserve calls fallocate on the temporary file and sets reserved_ only when the call returns 0. On success, Commit probably trims the file back to the bytes written when reserved_ is set. But fallocate can fail after it has already extended the file, with ENOSPC on a full disk. In that case reserved_ stays unset, so Commit skips the trim and the extra length survives into the final file.

I'd rather not try to work out after a failure whether the file grew, for instance by comparing fstat sizes. That path has its own races and error cases. It is simpler to set reserved_ = bytes whenever we attempt the reservation and let Commit cut to the written length either way. Truncating a file that never grew should be harmless, but I need to confirm that Commit truncates to bytes written and not to reserved_. The early returns for in-place writes, a zero size and sizes above off_t's max stay untouched. A test should have fallocate fail partway and then check that the committed size equals the bytes written.